The test that checks a small rocking bobber's one-pixel flick stays quiet models the wrong motion. Today the flick is the rocking's own step snapping back to its previous position for one picture, which reads as a late step rather than a real back-and-forth. What a small bobber actually shows near a rounding edge is a pixel down for one picture and up again between two rocking steps. The test, its comment and its case name should describe and exercise that motion and still expect no cue, so the quiet-flick guarantee covers the case that occurs in play.

In ATrembleIsSeenByItsRhythmAndAFlickOfTheRockingIsNot, the flick case is a small rocking bobber of radius 3 with no tremble, and it expects no cue. Right now, at the picture `from + kFrameMs`, the loop replaces dy with `kRock[(from / kRockStepMs + 3) % 4]`, which is the rocking's previous position. So the step to the middle jumps back for one picture and then goes on. That is one rock position repeated, which is probably the rocking's step arriving a picture late. It is not two opposite roundings of the rest's motion, which is what the header comment claims the case stands for.

The motion I want is a one-pixel excursion away from wherever the rocking currently sits, undone on the next picture, placed between two steps and not on a step. I will add 1 to dy at `from + 3 * kFrameMs`. With kFrameMs at 40 and kRockStepMs at 300, that is 120 ms after `from`, which is probably well inside a rock step if `from` falls on a step boundary. I should check how `from` is chosen. A positive dy is down, because the tremble subtracts 1 to go up, so this flick is a pixel down and then back up. Adding to dy keeps the rocking's own value under the flick. Indexing kRock again would tie the flick to the rock table and to where `from` lands in the cycle, so I am not doing that.

I also rewrite the header paragraph, the `flick` field comment and the case name ("a small rocking bobber flicks a pixel and back") to match: a pixel down for one picture between two steps, two rest motions rounded to whole pixels in consecutive pictures near a rounding edge. The other cases stay as they are.

The test should pin down that this down-and-up, whose path may pass the speed floor, still gives no cue for a small bobber. The tremble cases must keep cueing, and the plain small rocking case must stay quiet. If the detector really does cue on this motion, the fix belongs in the detector, not in the test's expectation.